The frame loop in renderView tests whether a frame is wanted twice for every frame after the first. It is hard to read, and it does not say why frame 0 skips a redraw. It should read plainly and render exactly the same frames as today.

Today, for n above 0 the loop steps the view with animateOneFrame, checks output.wanted(n), and calls drawRect only for wanted frames. It then falls through to a second output.wanted(n) check that applies to every n. For n above 0 that second check can never skip anything, because unwanted frames have already left. Frame 0 reuses the canvas from the drawRect before the loop. That is right, but nothing in the loop says so.

I want one wanted check shared by all frames. Stepping stays unconditional for n above 0, so the animation advances on every tick. The redraw comes after the check and stays limited to n above 0, with a comment that frame 0 belongs to the first redraw. The behaviour should not change at all: which frames are animated, drawn and handed to the missing-canvas check and the output stays the same. A test should pin that down, for example by checking that a sparse set of wanted frames gives the same images, and that frame 0 alone still renders without an extra drawRect.